Saving a text output through the Save As dialog tells its caller nothing: a cancelled dialog, a failed write and a successful save all look alike unless the caller inspects shared session flags. Callers should get a clear result of done, cancelled or failed. A cancelled dialog, even after declining to replace a file, must not change the remembered output path.

Today SaveTextOutput clears s.bCancel, has output.loadProposal write the proposed name and filter into the session, and copies the remembered path into s.sFileName when it is not empty. It then runs ShowFileDialog and copies s.sFileName back into the path before it checks bCancel. When the user declines to replace an existing file and then cancels, the path therefore picks up the declined name. Write failures only show a message box, so callers cannot tell them apart from success. The workfile open and save paths are moving to ChooseFile, which returns an optional name and takes the filter and proposal as arguments, plus a FileOutcome result. I want this function to follow the same scheme rather than keep the bCancel and sFileName handshake alive for one caller.

So TextOutput should hand back a FileProposal by value, with a name and a filter, instead of writing into the session. The proposal name fills the path only when it is empty, and that stays in place even if the dialog is cancelled. The chosen name is stored only when ChooseFile returns one. Every TextOutput definition and every caller that reads s.bCancel afterwards probably needs updating. Tests should check that a cancel returns Cancelled and that a declined replace followed by a cancel leaves the path alone. A write error should return Failed after the message. Success should return Done and enable the viewer command.